Worker threads that read or release units and then exit keep their spare memory blocks in a thread-local object whose destructor runs at thread exit. On systems that emulate thread-locals (MinGW-w64), that storage can be freed before its destructor runs, which then frees blocks it no longer owns. Worker threads here, the ordered reader's workers and the extra threads of InParts, should keep and free their spare blocks without relying on that exit-time destructor.

Today the arena's Spares() lazily makes a thread_local store the first time a thread keeps or takes a block, and the store is destroyed when the thread ends. The arena header now has a scoped TThreadBlockStore that a thread creates up front. While it lives, that thread's blocks go into it, and they are freed when it is destroyed. My job in this file is to make every thread this file starts hold one for its whole life. In TOrderedReader::Work it has to be the first local, declared before Spent and before anything is read, so it outlives the results that release blocks into it. In InParts the spawned threads run Work directly. I'll wrap that in a lambda that makes the store and then calls Work.

The caller's own call to Work stays as it is, since the calling thread doesn't end here. If it is the program's first thread it doesn't need a store, and anything else should probably have one already. Tests should check two things. Blocks released while a store lives stay with it and are gone once it is destroyed. A nested store starts empty, and the outer store is in use again once the nested one ends.